Each frame, the cockpit panel's background is laid down by clearing the whole panel and blending the background picture over it. On the software renderer this costs a full-screen pass every frame, even when nothing about the background has changed. I want it to be cheaper while producing exactly the same pixels as before.

Today the panel background comes from a clear of the panel target, then a full-size DrawBQuad of gTexture[80] blended over it. The result depends only on the picture, the screen size, the clear colour and the GL state in force: blend enable and func, alpha test, texturing, env mode, program, active texture unit, matrices, current colour, viewport, scissor and write mask. So I can compose it once into a kept texture and block-copy it on later frames. I fold all of that state into a key compared bytewise, memset first so the padding matches. I recompose when the key differs, and I reallocate when scwidth or scheight changes. With no framebuffer bound, or a zero size, I fall back to the direct clear and draw.

The depth clear has to happen in both paths. The kept texture has to be freed in FreeAll. A pixel-exact test should compare the copied panel against a direct clear-plus-draw across changes to the clear colour and to blending. It should also check that the clear shows through the picture's transparent band, so that a stale copy cannot pass.